The account commands currently check the calling page by serialising the web view's address to text and then parsing it again through FrameOrigin::from_frame_url. The shell already holds a parsed address, so that round trip is wasted work. It also gives the origin check a second input that could drift from the first. I want the check to run on the parsed address directly. It must accept and refuse exactly what the text path accepts and refuses, and it must give the same error messages and codes.

At present each native account command, such as app_session_status, app_session_begin and app_session_store, takes the page URL as a string and first calls FrameOrigin::from_frame_url on it. On the shell side, page_url serialises the web view's address to produce that string. I am adding FrameOrigin::from_url, which runs check_url on a framework::url::Url that has already been parsed and returns the same APP_ORIGIN / WEB_DOMAIN pair. The bridge will gain a caller() function that returns the verified FrameOrigin. The native commands will then take that origin instead of re-checking a string. I am not extending from_page, because that takes a PageAddress and not a bare Url. Routing everything back through href() would defeat the purpose.

The risk is that the two paths diverge. from_frame_url receives raw text, which can contain leading or trailing white space, tabs or newlines, stray control characters or non-ASCII bytes. The parser strips or escapes those, so a parsed address carries none of them. The correct reference point is therefore the serialisation. The test should parse a spread of addresses and assert that from_url on the parse matches from_frame_url on parsed->href(), including whether the result is ok, the origin and rp_id, and the error message and code. The spread should cover a scheme in the wrong case, white space, embedded tabs, empty and real credentials, about:blank, opaque and path-only forms, an explicit port, an upper-case host, an empty host, other schemes, and NBSP and DEL bytes.